The reader now decodes through libmpg123 instead of LAME's decoder. Yet the cut report's phaseAligned flag still says its guarantee is about LAME's own decoder playing the range bit for bit. That is misleading. The flag should describe what it now promises for a gapless libmpg123 decode, and what happens when it is false.

The comment on CutReport::phaseAligned says an aligned cut lets LAME's own decoder, and not only phase-independent ones such as mpg123, play the range bit for bit. The planner has moved to libmpg123's synthesis. PlanExactStart now reasons about a 16-slot ring that advances every 32 samples, and about the frames a gapless decode skips before decoding starts. CutPlan::phaseAligned's own comment has already been reworded to match. So the report's comment now claims the opposite of the truth: mpg123 is the decoder whose output depends on phase.

I only touch the comment, and the field and its default stay as they are. The new wording says the frames sit at the source's synthesis phase for a gapless libmpg123 decode. In that case mpg123 plays the range bit for bit with every decoder core. When the cut is not aligned, a rare sample comes out one rounding step off, which matches the CutPlan wording. Tests probably already compare cut output against the source through the new decoder, so no new test follows from this wording alone.